When a grid save, delete or table truncation runs on the program's session, the overlay's Stop cannot end it. A stop should end the unit's statements on the server, or keep any not yet sent from going out. It must never reach the unit's COMMIT. This matters because a long write on a locked table otherwise leaves the user waiting with no way out.

Today `GridChangeWriter::sendUnit` takes only the session and the planned unit. It calls `runWriteUnitSync` either in transaction mode with the statements alone, or in CheckFirst mode with the database and table. Nothing tells the session that a stop was asked for. The session's stoppable operations now take the caller's stop, and the program's session is shared, so the stop has to come from whoever runs the write. I'm adding a `StatementStop` parameter to `sendUnit` that defaults to an empty stop, so other callers compile unchanged. It gets passed into both `runWriteUnitSync` calls, which means the transaction branch has to spell out its mode and its empty arguments. The header then needs the statementstop include.

`readBack` keeps no stop, since the Stop is meant not to reach the read-back. `DataTableViewer::runWrite` and its lambdas, truncation included, have to change their signature to hand the stop through. A test should pin down three things. A stop before sending means nothing goes out. A stop mid-unit fails the unit with the stopped text. A stop never interrupts COMMIT.